Today, merely constructing a view manager makes it the program-wide `theViewMgr`, even if it is never bound by the start-up wiring. A second or throwaway manager therefore silently takes over the global. The global should name only the manager that has actually been bound, and nothing once that manager is gone.

Right now the `clsViewMgr` constructor ends by setting `theViewMgr = this`. This happens right after it adds its views and creates the page renderer. So any instance claims the global at birth, before `bind()` has installed the companies hooks, the `clsQNSW` region actions and `PagePictures`. That means code reaching through `theViewMgr` can find a manager that is not yet wired, or one that will never be wired. The start-up wiring now describes itself as making six objects, this manager among them, the program's. The global should therefore follow binding, not construction.

I will move the assignment out of the constructor and place it as the last step of `bind()`. That way the global appears only once the manager is fully hooked up. The header comments for `bind()` and for `theViewMgr` need updating to say this. The destructor still needs a look. It should clear `theViewMgr` only if it still points at this instance, so that an unbound manager going away leaves a bound one untouched. A test should pin down three things:
- Construction alone leaves `theViewMgr` as it was.
- After `bind()`, `theViewMgr` equals the instance.
- After the bound instance is destroyed, `theViewMgr` is null.